The guiding code keeps everything in one global `guidingState`: the loop's status text and run flags, the lock's reference, errors, slew times and last directions, and which star the user picked. Readers and tests cannot tell which fields belong together, and anything can flip the external-guiding flag directly. The guiding-windows code also uses names that are easy to confuse, such as a window pointer whose name matches the guide camera dialog's data. I want the state split into coherent pieces with unambiguous names, and the window code updated to match. Behaviour and displayed text must not change.

Today the guiding-windows code fills both info dialogs from `guidingState`. `GuidingInfoFields` takes the caption from `guidingState.guidingStatus` and the dx/dy text from `guidingState.errX` and `errY`. `GuideCameraGuidingFields` also formats `slewTimeX` and `slewTimeY` through `SlewTime`, and enables Stop from `externalGuidingActive`. `StopGuideCameraGuiding` clears that flag by assigning to the field directly. The state is being split so that the loop fields (status, external and self-guiding flags, the large-correction flag), the lock fields (reference, error, slew times, last directions) and the picked-star fields each live in their own object. This file only needs the new loop and lock objects. It does not touch the picked-star fields.

Stopping is the one place that writes. I want it to go through a setter on the loop rather than poke the field. That keeps writes to the external-guiding flag in one place, where any future side effect can live. The Stop button test still checks the field itself after the click and after `reject()`. So the setter must leave `externalGuidingActive` at 0, and the refresh that follows must disable the button as before.

The naming tidy-up follows from the split. The guide camera dialog's data object is being renamed so its name says it is state. The pointer in this file, currently `guideCameraDialog`, would then sit right beside it with a near-identical name. I'll call the pointer `guideCameraDialogWindow` and update its setter and `RefreshGuideCameraDialog`, keeping the null check. I'll rename `SlewTime` to `SlewTimeText`. The old name reads like the quantity rather than its formatted string, and it probably risks clashing with the slew-time fields once they move. The format stays "%5d" into a 16-byte buffer, so the test's padded "  316" and "    0" still hold.

`GuidingInfoOpen` and `GuideCameraGuidingOpen` only expose `WindowSlot::open`. I plan to drop them, but first I need to search the project for callers and their declarations in the header. If anything still queries whether a window is open, it has to move to another route before these go.

The other users of the old global need the same treatment. These include the screenshot scene setup, the corrections tests and the guiding-window tests. `LocateGuideStar`'s return is also changing to something with `Found()`, which the corrections test will need to expect, though this file doesn't call it. For tests, the existing guiding-window cases are the check that nothing visible shifted. They cover the caption following the status text, the rounded dx/dy strings, the padded slew times, and Stop being enabled only while external guiding runs. Stop clearing the flag must hold for both the button and the close box. I'd also like the setter covered directly, so that clearing through it leaves the flag at 0.